When an external I/O plug-in cannot decode a file (for example, a damaged raster with rows cut short) and returns no image, a full load currently ends quietly: nothing signals failure, so the caller believes the load worked. Such a load should report an abort, and the existing bitmap should be left untouched.

Right now ExtIOPluginRead fills in Params.WIDTH, HEIGHT and the sample layout, then returns early when Preview is set, when there are no rows, when width or height is not positive, or when there is no Bitmap. The no-rows and bad-size cases therefore share the same silent exit as a preview. Only an unsupported pixel format, checked by ValidPixelFormat, sets *Progress.AbortFlag. So a plug-in that gives back nothing looks like a successful read that did not change the bitmap. I plan to keep just Preview and a missing Bitmap on the silent path, and move !rows and non-positive width or height into the same branch as the invalid-format case. That way they set the abort flag when one is present and still leave the bitmap alone. I prefer this to adding a separate error path because the existing branch already does exactly what is needed.

The header comment on ExtIOPluginRead also needs to say that a full read with no image sets the abort flag and does not touch the bitmap. For the test: allocate a 2×2 bitmap, load a 4×4 raster whose row data is too short, then check that Aborting() is true and that the width is still 2.